When a batch's worker threads all make their first request together, each one ends up running libcurl's process-wide global setup, and the rest spin on libcurl's lock while one does it, at a cost of up to a million instructions each. Batch startup should not pay that contention.

Today SharedConnections does no libcurl global setup when it is constructed. The api_ pointer and multi_ are only set on the first transfer, and the destructor calls global_cleanup through api_ only if that happened. So the global init falls to whichever threads' first requests arrive first, and concurrent threads contend on libcurl's internal lock. The fix is to load libcurl once in the constructor and call global_init(CURL_GLOBAL_DEFAULT) there, before any thread starts. That init holds a reference for the whole batch, so each handle's later init only increments a count. I keep the CurlApi in a separate set_up_ member and do not reuse api_, because api_ keeps its meaning as "set with multi_ on the first transfer".

If LoadCurl fails, set_up_ stays null and nothing changes. Failures are presumably still reported on the transfer path. The destructor must balance the reference with one global_cleanup through set_up_, and it should do this after the multi cleanup and its own global_cleanup so the count reaches zero last. A test should check that construction followed by destruction with no transfers leaves init and cleanup paired. It should also check that a batch with transfers still pairs them.